The simple-mode screen miscounts and mislabels things in a few places. The opt-in line lumps login items left by removed apps in with the removed apps themselves, so "3 removed apps' leftovers" may really be one app and two launch agents. Login items should be named as login items, the same way the Undo Shelf sentence in the clean-up copy now names them. Day counts on the tiles read "1 days" when the shelf holds for a single day, and the photo-room sentence always says "more photos". Each should be grammatical for its count.

Today `optInSummary` counts each opt-in row's pickable items with `std::count_if` and writes `Format::count(count)` followed by the row's singular or plural word. For the leftovers row, every pickable leftover item counts as one removed app. The shared copy module now separates the two. `Copy::leftoverCounts` takes a vector of item pointers and returns apps and login items, and `Copy::leftoverParts` turns those counts into one or two phrases, none for a zero count. The shelf sentence already uses them. The opt-in line should say the same thing, or the two screens will contradict each other.

So I'll collect the matching items into a `std::vector<const ScanItem*>` instead of only counting them. The generic rows need just `found.size()`. The leftovers row needs the pointers to hand to `leftoverCounts`. I could add a second counting pass just for leftovers, but one pass that keeps the pointers serves both cases. For leftovers I join the parts with " and ". I take `front()` and, if there are more, `back()`. That's enough because `leftoverParts` yields at most two phrases. `front()` is safe because `found` is non-empty at that point and every item is either an app or a login item, so at least one count is non-zero. That invariant depends on `leftoverCounts` splitting every item into one bucket or the other, which I'll confirm. The skip condition stays as it is: an empty set, or a kind that already has picked bytes.

The day wording has the same defect here that the receipt and similar-photos footer are fixing. `tiles` builds `std::to_string(shelfDays)` and appends " days" by hand in two sentences. I'll switch to `PlainWords::counted(shelfDays, "day")`, so both the downloads and Trash tiles read "1 day" correctly and their sentences stay parallel.

The ready-state body says "room for about N more photos" whatever N is. I'll keep `Format::photoEquivalent(picked)` for the number and pluralise the noun with `PlainWords::plural("more photo", Format::photos(picked))`. This assumes `Format::photos` returns the raw count that `photoEquivalent` formats. If the two round differently, the noun could disagree with the shown number, so I need to check that they share one computation.

Tests should pin down these cases:
- One removed app alone reads "1 removed app's leftovers".
- A mix of apps and login items reads both phrases joined by "and".
- Login items only produce just the login-item phrase.
- The size in parentheses still covers the whole kind.
- A one-day shelf shows "1 day" on both tiles.
- A picked size worth about one photo yields "more photo".